The test-server helpers duplicate the same shutdown logic: the upload servers (FTP and SFTP) use a file-local helper, and the Radicale server has its own inline copy. One shared way to stop test server processes is wanted, so the servers behave alike and any fix lands everywhere at once.

In the upload servers file, an anonymous-namespace function stopProcess takes a QProcess and does nothing if it is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process has not finished it calls kill() and then waitForFinished() with no argument. FtpServer::stop and SftpServer::stop both call it. RadicaleServer::stop repeats the same sequence inline. The two copies can drift apart, and any further server fixture would probably add a third.

I'll move this into a shared testlib helper, ServerProcess::stop, include its header next to LoopbackPort.h, drop the local stopProcess, and have both stop() methods call the shared one. RadicaleServer gets the same treatment. I could have left the file-local helper in place and only replaced Radicale's inline copy, but a testlib-level helper is the natural place because every fixture can reach it. The new helper has to keep exactly the same behaviour: the NotRunning early return, graceful terminate first, the 5000 ms wait, then kill. A test should check that stop() on a process that never started returns right away, and that a process which ignores terminate is still killed.